When the interface rotates or the view scrolls, the collection view asks its layout whether to invalidate, but the layout never learns of it and keeps serving stale cached attributes. Also, the items reported as visible are only the cells already placed, so the delegate hears about the old set until the cells move. Both should reflect the new bounds.

Today `boundsWillChange` asks `shouldInvalidateLayoutForBoundsChange`. When the answer is yes, it only sets `layoutDirty_` and calls `setNeedsLayout`. The layout object is never told, so whatever it cached from its last prepare survives the size change. I want to route this through `layout_->invalidateLayout()` so the layout drops its cache. That replaces setting the flag directly, so I still need to check that `invalidateLayout` marks the collection view dirty and requests a layout pass. Otherwise nothing relayouts.

`indexPathsForVisibleItems` currently returns the keys of `visible_`, which are the cells already on screen. Anything that asks between the bounds change and the next layout pass gets the old items. When the layout is prepared (`layout_` set and `layoutDirty_` false), I'll ask `layoutAttributesForElementsInRect(bounds())` and skip hidden attributes. When the layout is dirty, I'll keep falling back to `visible_` so a half-prepared layout isn't queried. A test should change the offset or size and check that the layout's cache is dropped. It should also check the reported items against the layout's rect query, with hidden items excluded.